Failed kline and trading-rules requests are recorded per request kind only, so a failure for one symbol shows up as the reason on another symbol's chart or rules notice. Failure reasons should be kept and shown per symbol so each chart reports its own problem.

Right now request_klines takes only the query string and the answered flag. It records failures and successes in request_failures keyed by RequestFailures::Klines alone, and get_symbol_info does the same under TradingRules. A failed fetch for one symbol followed by a success for another clears or overwrites the reason. MarketWindow then reads last(Klines) or last(TradingRules) without knowing which symbol the text belongs to. The symbol is already in the query string, but parsing it back out would be fragile. So I will pass the symbol into request_klines explicitly; fetch_rest_klines already has it. The request_failures failed, succeeded and last calls will take the symbol as well.

Other changes: the header comment, the draw_chart lookup by feed.symbol, and draw_rules_failure, which probably uses chart_selection().first. The existing tests need the symbol argument. A test should also check that a success for a different symbol leaves a recorded failure untouched.